Swap-step fee arithmetic and the division of an amount shifted by 128 bits by a liquidity both go through general multi-limb long division every time. In practice, the amounts are almost always below 2^128 and the liquidity is usually at least 2^64 but fits two limbs. For these operands the general path's width searches, scratch buffers and call overhead dominate a hot loop that runs once per swap step. I want these common cases to run much faster. Results must stay bit-for-bit identical to today's for every input, including rounding and the 256-bit bounds.

Today `div_x128` always takes the general route. It finds the denominator's significant limbs, checks for zero, builds an eight-limb numerator with `a` placed two limbs up, and runs long division. `mul_div_by_limb` always forms a five-limb product and divides limb by limb through the `LimbDivisor` reciprocal. Both are correct, but they are sized for the worst case. The swap step calls them with an amount below 2^128 nearly always, so most of that machinery does no useful work.

For `div_x128` I want a fast path when `dl[2]` and `dl[3]` are zero, `dl[1]` is nonzero, and `a`'s top two limbs are zero. Then the denominator is at least 2^64 and `a` is below 2^128, so the quotient of `a << 128` fits three limbs. I normalise with `std::countl_zero(dl[1])`, which needs `<bit>`. Each quotient limb then comes from one 3-by-2 reciprocal step, `wd::div_3by2`. The reciprocal comes from `wd::cached_reciprocal_3by2`. Within one price range the liquidity does not change, so every step of a swap reuses the same reciprocal. I still need to confirm that the cache keys on both normalised limbs.

The 3-by-2 step requires the running top two limbs to be below the divisor. On entry, the top limb of the shifted `a` holds at most `sh` bits of `al[1]`, with `sh <= 63`. The normalised `d1` has its top bit set, so the precondition holds. When `al[1]` is zero, I skip the first step: q2 is zero and the remainder is simply the shifted `al[0]`. This also covers a step's fee, which is usually below 2^64.

The shift helper has to be exact at `sh == 0`. Writing `lo >> (64 - sh)` would shift by 64, so I use `(lo >> 1) >> (63 - sh)`, which gives zero there. This path also never reaches the division-by-zero check, because a nonzero `dl[1]` rules zero out. I keep the general path unchanged for everything else. I compute `nd` only after the fast path is skipped.

`mul_div_by_limb` gets the same treatment when `a` is below 2^128. The product with `c` then has three limbs, and I divide it with three `div_2by1` steps against the already-normalised `d.d` and `d.inv`, shifting limbs by `d.shift`. The initial remainder is `p2`'s shifted-out bits, which are fewer than 2^63, so it stays below the normalised divisor. The quotient is below 2^192, so rounding up with a carry chain into a fourth limb can never overflow and the function always returns true. I mark it `[[gnu::always_inline]]`: the step calls it twice, and the spills of a real call cost about as much as these few multiplications.

Tests must pin down agreement with an exact oracle at the edges. For `mul_div_by_limb`, I want `a` at 2^64 − 1, 2^64, 2^128 − 1, 2^128 and 2^128 + 1, so both sides of the fast-path boundary are hit. I pair these with factors 1, 3000, 997000 and the all-ones limb. The divisors should include 1 and 2^63 for the extreme shifts, plus 3, the fee denominators and the all-ones limb, tested both with and without rounding up. I keep the existing random sweep as well. `div_x128` needs similar coverage: denominators with `dl[1]` at 1 and at its maximum, amounts with `al[1]` zero and nonzero, and amounts just at 2^128. Its fast-path results should match the general path exactly, whatever that path does with its remainder.